The expression language's LEFT, RIGHT and CENTER functions can cut a padded result through the middle of a character, such as half of an emoji's surrogate pair. That leaves a broken character in the output. A character should go whole or not at all.

The expression tests already check that LEFT, RIGHT and CENTER pad or cut plain ASCII to a width. They say nothing about a character that takes two UTF-16 units. I'm fixing a shared rule that a cut to a width keeps whole characters: a surrogate pair goes whole or not at all, and a letter goes with the marks that follow it. The same rule applies to the text fit helper, the locator, the CSV and Excel exports, and pasted form fields. So the expression functions need pinning too, because they probably reach the same width-fitting code and should follow the same rule.

The cases to test are these. LEFT of 'a' plus a guitar emoji to width 2 keeps "a" and pads with a space. RIGHT of 'a', the guitar, 'b' to width 2 gives " a": the emoji's units don't fit whole after 'a', so it is dropped and the result is padded. CENTER of two guitars to width 3 keeps one guitar plus a space. I'll add these next to the existing padding cases, with a '|' appended so the trailing pad is visible.